When the shedder runs with recent_by_bytes, a connection whose reply is still being read can be chosen to drop before the newcomers of a flood surrounding it. In the recent tier it holds more bytes for a moment, and bytes and time weigh the same in the ranking. In that tier, time without progress should count for more than bytes, so that stalled newcomers go first and the active connection survives. Ranking without the flag, and ranking of settled holders, should stay as it is.

Today tiers_of ranks idle connections in the recent_by_bytes case, and non-idle holders, by (held + 1) times still. Here still is the time since idle_since or last_progress, clamped to at least 1.0. A non-idle holder lands in tier 1 if last_progress <= settled and in tier 3 otherwise. So in the merged recent tier, a connection that has just made progress but holds a large reply can outrank a crowd of small newcomers that have sat silent much longer. Bytes and time count linearly and equally, and a large enough byte count wins. That is wrong during a flood: the connection doing useful work gets shed.

I want time to dominate in the recent tier only. With recent_by_bytes, both idle and non-idle recent candidates get rank (held + 1) × still². An idle connection's time idle counts as time without progress. Without the flag, the recent non-idle rank stays (held + 1) × still. I give settled holders their own branch so their tier 1 rank remains (held + 1) × still with no squaring. There I drop the clamp, since a settled connection's still is probably already well above one tick. Recent candidates keep the clamp at 1.0. It matters more once the value is squared, because a sub-tick still would otherwise shrink the rank toward zero. Squaring rather than a different weight keeps the byte count as a tie-breaker while letting a wait several times longer outweigh a proportionally larger hold. The header comment describing the merged tier needs to say this.

Tests should pin these points. With recent_by_bytes, a large-held connection that progressed a moment ago ranks behind smaller connections that have waited much longer, whether those are idle or not. Without the flag, the ordering of the recent tier is unchanged. The tier 1 ranking of settled holders is unchanged in both modes.